Saving a workbook is slower than it needs to be. Large forms can have thousands of cells but only a few dozen distinct formats. To find repeated formats, the save path fully serializes every cell's format and then compares the results. Saving should spot repeated formats with much less work per cell. The written file must stay exactly the same: the same format table in the same order, and the same per-cell indices.

Today payloadOf builds a deduplicated format table. It seeds the table with formatBytes(CellFormat{}) at index 0. Then, for every cell of every sheet, it calls formatBytes on the cell's format and uses the resulting QByteArray as the key in formatIndex. The bytes also go into formats when the format is new. So the full serialization runs once per cell, even though almost every call yields a format already in the table. That is probably a QDataStream write into a fresh buffer each time, which is the cost I want to avoid.

I'll give the table a cheap key made separately from the stored bytes. The key is a flat array of qint32 covering every field of CellFormat, including the four borders and two diagonals with their colors cast to qint32, copied raw into a QByteArray. The hash lookup uses that key, and formatBytes runs only when a format is new. I could have given CellFormat an operator== and qHash, but this keeps the change local to the function. The key must stay in step with formatBytes: two formats that serialize differently must never share a key. So every field that formatBytes writes has to appear in the key, and any field added to CellFormat later has to be added to both. The index-0 seed must use the same key function, or default-formatted cells would miss it and get a duplicate entry.

A test should save a workbook with repeated and distinct formats, including ones that differ only in a border color or a diagonal. It should then check that the format table and per-cell indices match what the byte-keyed version produced.